The recording test library cannot stand in for a control system with long names. Tests cannot say which long names a context or server has, so nothing can check where test files go for such systems. Tests need a way to give long names per context and server.

RecordingLibrary wraps an optional inner library. It answers T_EXECLINK from its answers map and records calls. It does not override LongNameOf, so any long-name lookup probably goes to the base class default, and a test has no way to choose the result. The new sources test needs context C to have long name "Zone-A" with older name "OLD". It also needs server S to be "TangoTest/Test" and DOTS to be "a/../b", because the test-file path is built from those names.

I'll add a public map keyed "context|server", with "context|" used for the context itself, since the lookup takes context, server and device. The override looks up that key. If it finds nothing, it falls back to the inner library when there is one, as T_EXECLINK does, but otherwise returns empty LongNames where T_EXECLINK fails with 45. The device argument is not part of the key, which is enough for these tests. The class comment needs to mention the new map.